The file open dialog dates its files according to the session's language rather than in Chinese. Under the C locale, the modified-date column reads "5 Mar 2026" instead of "2026/3/5". The rest of the program speaks Chinese, so the dialog should show Chinese date order on any system. Getting Chinese dates must not cost figures their decimal point: both the application's locale and the system locale should still use "." as the decimal point, and 1234.5 should still format as "1,234.50". A regression test should cover both the date and the number format.

The Chinese tests already check that file dialogs speak Chinese and start in the Documents folder. They say nothing about how the dialog's list formats dates. The non-native Qt dialog fills that column from its QFileSystemModel, and that model probably formats dates through a locale that follows the session rather than the application's Chinese setting. That would explain "5 Mar 2026" under the C locale. I still need to check where the model takes its locale from before deciding where the fix belongs: the process locale set at startup, the default QLocale, or the dialog itself.

The obvious fix, making everything Chinese, carries a risk. If the system locale is forced to follow a European session, or something else drives number formatting, amounts could lose their "." decimal point. So whatever I change has to keep QLocale() and QLocale::system() on "." as the decimal point, and keep "1,234.50" as the formatted form of 1234.5. These are the checks most likely to catch an over-broad fix, so I want them in the test next to the date check.

For the test, I first confirm that AA_DontUseNativeDialogs is set, because otherwise there is no Qt model to inspect. I create a temporary directory with one file, a.kx, and give it a fixed modification time of 2026-03-05 14:07, so the expected text never depends on the clock. I open the dialog through Services::files().openFile. A zero-delay timer then picks up the active modal QFileDialog and finds its QFileSystemModel. The model loads file details asynchronously, so the timer waits up to 5000 ms with QTest::qWaitFor for column 3 of the file's index to become non-empty, reads it, and rejects the dialog. I assert only that the text starts with "2026/3/5", so the time format can vary. New includes are needed for QFile, QFileSystemModel, QTemporaryDir and QTest.